When a text is requested while an error is being reported, and the host's settings store cannot be read (a database without its settings table, a lost connection), the original error gets replaced by the store's own failure. The real error should still be reported, in the fallback language.

Today TCVBLang::ActiveLanguage returns languageOverride if one is set. Otherwise it calls TLanguageTable::LanguageFromSettings on HostGlobalSettings() if there is a store, and uses fallbackLanguage when there is none or that result is empty. If reading the store throws, the exception escapes from a text lookup. That lookup usually happens while an error message is being built, such as "no import definition", so the caller's error is lost. I could check up front whether the store is usable, but the failure modes are varied: a missing table, a dropped connection. Catching std::exception around the single read covers all of them. A language lookup has nothing useful to do with that failure anyway, so swallowing it and falling back is right. The override path and the null-store path keep working as before.

The import tests on databases without settings now probably get the fallback language instead of a thrown error. Their expected messages change to the German "keine Importdefinition". A test should pin down that a throwing settings store yields the fallback-language text and does not propagate.